A settings write changes one key per call, and each call rewrites the whole file. Some values belong together, such as a record's step count and the name of the player who holds it. If they are written one after another and the program stops between the two writes, the file is left with a new record under the old holder's name, or the reverse. I want a way to write several keys at once so that the file afterwards holds either all of them or none of them.

Today `TWisp_Config::WriteSetting` reads every line through `ReadAllLines` and reports a failure if that fails. It lowers the key and value, replaces each line that starts with "key = ", or appends the line with a warning if none matches. Then it hands the lines to `ReplaceFileLines`, and a write that fails leaves the old content in place. One call is therefore all-or-nothing, but two calls are two separate rewrites, and a stop between them splits a pair of settings that belong together.

Calling `WriteSetting` twice cannot fix that, and neither can keeping a temporary copy outside. The natural fix is to apply several keys to the same in-memory lines and replace the file once. I'll lift the per-key loop into a helper, `SetLine`, that works on a vector of lines. I'll add `WriteSettings`, which takes pairs of key and value, applies each pair to the lines and then makes one `ReplaceFileLines` call. `WriteSetting` becomes a single-pair call to it, so its behaviour stays the same: same lowering, same replacement of every matching line, same warning. Edge cases: a key that appears twice in the batch means the later pair wins. A key that is missing gets appended once, and a second pair for it then replaces that appended line. An empty batch simply rewrites the file unchanged.

The header needs the declaration in the namespace and as the free wrapper, and it now includes `<utility>` and `<vector>`. Tests should check that a batch with capitalised keys replaces lines rather than duplicating them. They should also check that when the disk is too full for the rewrite, probably by using the small tmpfs helper, the file keeps all of its old values and none of the new ones.